The sample server keeps no usable record of the requests it receives. Internally it keeps only each path, raw and decoded, so that tests can count calls. When a client misbehaves against it, nobody can see who called, with which method, query or posted body, or in what order. I want an optional request log, set through the server options, that holds every request as it arrives. It should include requests whose answers are delayed or dropped, carry the calling user but no credentials, and append to a file that survives restarts.

Today the handler in Start appends "raw\ndecoded" to `requestPaths` under the main `mutex`. Fault matching and `RequestCount` then split that string on the newline to test a prefix. Nothing else about the request survives. The credential check sits inline in `Respond`, so the handler has no way to name the caller before routing. To log the user I first need to pull that check out into a `Caller` method on State that `Respond` also uses. It returns the matching `SampleUser` or null. That way logging and routing agree on who holds valid credentials, and the Authorization header itself never reaches the log.

I'll replace the joined string with a structured entry. It holds the time, user, method, raw path, decoded path, a query that stays null when the target has no "?" or nothing after it, and the body for POSTs only. JSON is produced only when an entry is read or written, through `ToJson` and `ToLine`. `StartsWith` then compares against `rawPath` and `path` directly instead of splitting a string. The entry is built and logged before the fault lookup, so a delayed or dropped request still appears. The list and the optional file get their own `logMutex` rather than sharing `mutex`. A Delay fault probably waits on the main lock, and the log shouldn't wait behind it. `RequestCount` therefore moves to `logMutex` as well.

The file opens in append mode when `options.requestLog` is set. Failing to open it throws `std::runtime_error` from the constructor, because a bad path should show up at startup. A write that fails later is dropped so that answering never stops. Existing tests need `.requestLog = {}` added to their designated initialisers. A new test should check that an earlier line in the file is kept, that paths and queries are stored decoded with the right user, and that no credentials appear anywhere in the file.